Pin down how the perf report handles a frame whose phase code falls outside the phase table. It should count only in the overall figures, never in a per-phase list, and be labelled "unknown" in spike output. Also keep the summary and the log line in agreement on the active upscaler's name.

Both the summary's UpscalerLines and the log line in WriteReport decide the active upscaler's name inline. When `u.active <= 8` they use PerfUpscalerName(u.active), and otherwise they use the requested name. The fallback matters because PerfUpscalerName maps any out-of-range index to "fsr1", not to the requested upscaler. The same magic 8 sits in two places and could drift. I'll move the rule into one helper beside PerfUpscalerName, with the bound named, and declare it in the header so both callers share it. I'll keep the requested-fallback behaviour rather than leaning on PerfUpscalerName's clamp.

For phases, I want a test built around an odd phase code. One of three gameplay frames gets phase 200. BuildPhaseLists must leave it in `overall`, add it to no `by_phase` list, and leave the total across phase lists at 1. WriteTopSpikes must then print it with phase "unknown". I still need to check that BuildPhaseLists and the phase-name lookup guard that index rather than reading past the table.